A shared or durable writer that is killed after it starts copying its held change into the table files should leave the table showing the whole change on the next open. Today a change whose bytes only partly landed is undone. Once the change has begun reaching the files, the next open should finish it, not depend on every byte having arrived.

Today the journal keeps before-images for each block inside the original size, plus a flag and a checksum of the new bytes. At recovery, `completed()` reads every named block back and compares it with that checksum, and checks each file's new size. The change is kept only if everything matches; otherwise it is rolled back. So a held change killed during the "pages" step is undone, and the test expects the change only at "header" or "commit". A checksum can confirm that bytes arrived, but it cannot supply bytes that are missing. To finish a change, the journal has to hold the new bytes themselves.

I'll record held writes as ordered extents in a new after-record type and replay them in write order at open. The order matters because extents can overlap. Exclusive non-durable writers write through and keep the undo behaviour, so the "pages" step in `commitChange` should fire only for them. Where held modes reach "pages" probably still needs a look. The test should pin the following: in held modes, stopping at "pages", "header" or "commit" shows the change; the exclusive written-through case is undone; and the table takes the change again afterwards.